Command batches are now to be read one element at a time, so that the first command can run while the rest of the batch is still being parsed. The JSON fuzz target only checks whole-text parsing, though. Nothing fuzzes the element-by-element path. The fuzz target should also check that reading element by element agrees with reading the whole text: the same elements in order, or the same refusal with the same error. No element may ever come out of text that does not parse whole. This matters because a batch must never run partway on malformed input.

Today the fuzz entry point calls parseJSONText on the input and keeps the optional result and its error. It then compares that result against the library's reader in a German locale and checks the round trip through jsonText. The element-wise reader, JSONArrayReader, has its own check and next steps. The unit test covers a fixed list of arrays and refusals. None of that shows that the reader and parseJSONText agree on arbitrary bytes. The fuzzer is the natural place to get that, because it already has the whole-text answer to hand.

I'll add a helper, checkElementByElement, that receives the input, the whole parse result and its error. It runs right after parseJSONText, before the input is prepared for the library comparison. That way it sees the raw text, including broken byte order marks and NULs. When the whole parse fails, check must report Shape::Invalid with exactly the same error string, and next must yield nothing. When the whole parse succeeds, the shape must be Array for an array and OtherValue for anything else.

Then I drain next, passing it a depth. Each element must match the whole result at the same index under the fuzzer's existing same(), which compares number types and the sign of zero. Each element must also pass nestedDeeperThan against the reported depth. The header promises that depth is never less than the element's own. It may be more where a repeated key had held something deeper, so the check is one-sided only. For an array, the count must equal the whole array's size. For OtherValue the loop must stop at once, and the index bound catches an element that does come out only when the whole value is null or an empty object. I guard the index before I subscript, so an extra element reports a mismatch instead of reading out of range.

Failures go through the existing mismatch helper and shown(), so reports look like the others. The helper needs std::optional, so I include <optional>. The comment at the top of the file gains a sentence on the new property. I use the reader's default maxDepth, which matches parseJSONText's default here, so deep-nesting refusals must carry the same error text.